When the app is killed after the server has made a work but before the submit's reply arrives, the next launch shows that work on the square as failed, with "重发". The user is told a publish failed when it actually succeeded. Tapping "重发" sends the submit a second time and only avoids a duplicate because the server happens to recognise the same attachments. Instead, the next launch should find that the work already exists, show it as published, never show it as failed, send nothing again, and no longer keep the unsent copy.

The kill test for this case holds the submit's reply on the sample server, kills the app, releases the hold, and then calls retryAtTheNextLaunch. It expects "SjSecUserCenter/submitPost" to appear twice in the server log. So today the relaunched app shows the work as failed, the user retries, and the second submit reaches the server. The test then checks that the square holds one work with three photos and that the uploads folder holds three files. That passes only because the server returns the work it already made. The header comment describes this same flow: the retry names the same attachments and the server answers with the existing work.

The root problem is that at launch the app knows only that a pending work was left behind. Its ending is unknown, so the app treats it as failed. The other changes point in this direction: a pending work carries an endingUnknown flag, and the app reads the server's index before deciding. Probably the launch path needs the same step, reading the works the server holds before anything is shown and matching the pending work against them. Leaning on server-side deduplication through "重发" is what the code does now. I'm moving away from it because it still shows a false failure, asks the user to act, and depends on the server being idempotent.

For this file, the test changes meaning, so it gets a new name: the work "shows published at the next launch". I'm replacing the retry with a plain second launch. It plays "wait 3", "screen", "quit" into second.txt and then finishes. Before that launch, I assert that the killed app really left a pending record. Otherwise the test could pass without exercising the launch-time check. For this I'm adding a small helper that walks the data folder recursively and looks for a file named postImage.json. That file is the record a pending work leaves. The helper is reused afterwards to check the unsent copy is gone.

The test pins down several things. The dumped screens contain neither "发送失败!" nor "重发". No postImage.json remains. The server log shows exactly one submitPost, so nothing was sent again. The existing checks still hold: one work on the square made of the three picked photos, each once, and three files in uploads. Only the message on the uploads check changes, since there is no retry any more.

The edge case is a launch where the read itself fails. The app then cannot tell whether the server made the work, and it probably has to keep the work waiting rather than guess either way. The other test file covers the neighbouring rule: while the ending is unknown and reads keep failing, "发送" says "网络连接失败!" and replaces nothing. This kill test assumes the server is reachable at the second launch, and it is, since the hold was released.

The header comment at the top of the file also needs rewriting so that this case describes the launch-time read rather than a retry. The other two kill scenarios, killed while photos were held and killed after logout, still rely on "重发", so their wording stays.